The headless `KA1 measure` mode can write the analysis curves of the last block with `--curves`, but it cannot save the raw measured samples. Users want a `--traces FILE.csv` option that writes the last block of each channel that is on. The file should hold time in seconds and each channel in mV, like the window's "导出数据…" export. This should work for the demo, soundcard and usb sources, so that acquisitions can be checked or scripted without opening the window.

At the end of a run, MeasureSession::blockDone writes the curves when `m_options.curves` is set. On a write error it calls finish(1, error), and otherwise it finishes with 0. MeasureAnalysis measures each block but does not keep the samples afterwards. To write traces, analyseBlock has to copy the last block and its ValueScale for channels 0 and 1. That copy happens after the filter, so the file holds what was measured. The CSV itself is built by TraceTable, the same way the window builds its export, instead of formatting the rows a second time. Channels that are off, or that have no block yet, are left out.

In blockDone, after the curves, I write `m_analysis->tracesCsv(rate)` through CsvFile::write. A failure goes to finish(1, failure) and returns, so the run ends with exit 1. The command line needs the option declared, parsed into `Options::traces`, and added to the documented usage. Tests should read the demo's sines back against their analytic form, and check that an unwritable path exits with 1 and leaves no file behind.